When a message box pops up inside a save or load that has already lowered the stay-on-top main window, closing the box lifts the window back on top too early. It can then cover the save dialog and anything after it. The window should stay down until every box and dialog involved is closed.

Today StayOnTop's suspension is a single flag. SuspendOnTop sets it from onTopState_, and RestoreOnTop clears it. SaveSpeedButtonClick suspends and then runs FileSaveAs1Execute. If the write fails, FileSaveAs1Accept suspends again around its warning and then restores, which clears the flag while the outer save is still running. A paired suspend/restore also skips the restore if the code in between leaves early. I am turning suspensions into a count, so that OnTopSuspended holds only while the mode is on and the count is above zero. I am also adding a scoped guard, OnTopSuspension, to use in place of the hand-written pairs, and SaveSpeedButtonClick takes one.

The paired calls around services_.ShowMessage go here and in the other callers. Whatever shows the message box probably needs to suspend on its own, and that still needs a look. Restoring with a count of zero is a no-op, so the options window's Closed handler can keep calling RestoreOnTop. Tests should pin down three things: a nested suspension stays in force until the outer one ends, an extra restore does not make the count negative, and nothing reads as suspended while the mode is off.